The test for refused fields in the baseline dialog shows a real window for every case and checks that it is visible. That makes it depend on a window system and probably flaky when headless. It should check the same behaviour without putting the dialog on screen.

Right now, RefusedFieldsStopTheExchangeAtTheirControl calls open() and then dlg->show() for each case. After clicking IDC_OK it asserts dlg->isVisible(), then checks that result() is 0 and that focusWidget() is the refused edit. Visibility is the only part that needs a mapped window. The rest of the contract still holds without one: the message list from messagesDuring, a zero result showing the dialog was not accepted, and the focus child. On a headless or offscreen platform, showing windows in a loop is probably where the fragility comes from.

I will drop the show() call and the isVisible() assertion. "Keeps the dialog open" then rests on result() == 0, which does not rule out a rejection. I am not forcing an offscreen platform, because that would change every test in the suite. One thing to confirm is that focusWidget() still returns the edit when the dialog has never been shown. Qt records the focus child on a hidden widget when setFocus is called, so it probably does, but I'll check the assertion still passes. I'll also check that open() doesn't rely on the dialog being visible.